Filling a template for thousands of documents resolves each recipient list one item at a time, and each item calls the address-book search function XFN_IND_ALL_CHK separately. That makes bulk runs very slow. Searching many texts at once, with the same results per text, is wanted.

Today the suite's database layer exposes the address-book search only as XFN_IND_ALL_CHK, called once per text. The SQL fragments that build it use fixed parameter names: @TEXT inside searchedText and searchedNumber, and @EMAIL and @FAX inside deliverableKeys. So the same rules cannot be reused against a table of many texts. Rather than write a second copy of those rules, I am parameterising the fragments with a set of search terms. The existing function keeps its parameters, and a batched query uses a column of a texts table, puts each text's number at the front of every row, and writes the flags as literals. This header gains a free function, searchAddressBook, which takes the connection, the texts and the email, fax and server flags.

The function returns a hash from each text to its entries, in the same order the function gives them. A text that matches nothing is simply absent. One query handles up to 10,000 texts, so more texts take more than one query.

The host side needs a matching virtual, Records::searchAddressBook, whose default returns nullopt so that hosts which cannot search in bulk fall back to one call per text. It also needs the AddressBookEntry type in host/Records.h, which is why this header now includes it. RecipientResolver::resolveAll consumes the results.

Tests should check that, for each text, the batched results equal the per-text function's results and keep the same order. They should also cover a missing text, fax numbers written with separators, the combinations of flags, and batches larger than the limit.